When a record runs past the line-length limit, what the reader reports depends on how its bytes arrived. One large read can parse the whole record and only flag it afterwards, while small reads stop it at whatever point a read happened to end. A followed file can therefore yield different records, different quoted text and different resynchronisation from the same bytes. The result should be identical for any read sizes.

Today `next()` flags a line as too long in two ways. One is `too_long_`, which is set while the buffer fills, at a point that depends on where a read ended. The other is a check after parsing, `line_end_ - line_start_ > max_line_bytes_`, which compares against the `line_end_` that `readRecord` and `malformed` record. A record like "41,'P1',[0,\n35,\n80]" whose list spans newlines shows the problem. If it arrives whole, it parses to its end and is then rejected whole. If it arrives in pieces, it stops partway, and the text quoted and the place where `discardRestOfLine` resumes both shift with the chunk size.

I want one rule: the limit strikes at the first byte past it. `peek()` is where every byte is looked at, so checking `pos_ - line_start_ > max_line_bytes_` there, setting `too_long_` and returning `kEnd` makes the cutoff depend only on position. That lets `line_end_` and the check after parsing go away. `next()` then always quotes from `line_start_` up to `pos_`, capped at `kQuotedBytes`, clears the flag and discards the rest of the line. Whatever follows that line's newline, such as "80]", is reported as malformed. A test should feed the same input in several chunk sizes, including 1, and expect the same outcomes each time.